Putting back a write journal does not fully restore linked parts. Some records, such as a measure's width and spaces or an expression's visibility, are seen by every linked part through the score's copy, while a part that has written one keeps its own words from then on. If a measure's width is set in the score and then in a linked part, putting the journal back leaves the part showing a different width than before. After put back, every part should see exactly what it saw before the journal began, and the document should match byte for byte.

Today, when a record is about to change, `NoteRecordAsIs` and `BeforeRecordDelete` load the record's image as the part in view sees it and add one note. Put back then restores that single image in that single part. For most records this is enough. For records that linked parts read through the score's, it is not. A score write changes what every other part sees, and a part that writes one gains its own words. The journal never recorded how those other parts saw the record, so it cannot return them to that state. In the failing case, the score sets width 480 and part 1 sets 360. Put back restores the score, but part 1 keeps words that did not exist before.

Only a few records behave this way. I will keep an explicit list of tags: the measure record and the expression record, which linked parts see through the score's. I will match against that list the same way `IsLayoutTag` already matches layout tags. I considered snapshotting every part for every record, but that costs a part switch and a load per part on every write, which is not needed for records that are not linked. It is also better not to infer linkage from the data. A fixed list is easy to check against the test.

For a linked tag, I will switch to each part other than the one in view, load the image there, add it as a note, and then switch back to the original part. These notes go in before the in-view note. As the header will say, that ordering lets the in-view image be put back first and the other parts' images after it. It probably relies on put back walking the notes in reverse, which I still need to confirm in `PutBack`. The delete path needs the same treatment, because deleting a linked record in the score also changes what the parts see. That path already sets `mPending` and holds a `Pause` before noting. I should check whether the pause is held around `NoteRecordAsIs`'s callers as well, so that the loads made while switching parts are not journaled themselves. I also need to check whether `BeforeRecordSave` reaches `NoteRecordAsIs`.

I will read the part list only once, on the first linked write, and cache it in `Shared` next to the other per-journal sets. It starts with the score (part 0) and follows `FX_GetNextPartID`. It stops when the result is not positive or repeats a part already listed, so a cycling host cannot loop forever. The list is cleared in the same place in the destructor that clears `entryCells`, `notedCells` and `layoutNoted`, so a later journal rereads the parts.

The test should write a measure's width in the score and then in part 1 inside one journal. It should switch back to the score, put back, and require that the written document equals the one taken before. That pins down that both the score's view and the part's earlier view come back, and that no part keeps its own words afterwards.